A const Database still hands out records that can be changed. PersonList, FamilyList, NoteList and LastFamilyRead all return non-const record pointers from const member functions, and PersonsInReadOrder has to cast away const to do the same. Code that only reads the database, such as people-list attachment or sitemap writing, can therefore modify records by accident without the compiler objecting. Reading through a const Database should give read-only records, while code holding a changeable Database keeps full access. Behaviour, including the user-visible name sort order, must not change.

Today the const accessors return const references to vectors of plain TPersonRec*, TFamilyRec* and TNoteRec*. The const on the vector protects the list but not the records behind it. LastFamilyRead is a const function that returns TFamilyRec*. PersonsInReadOrder walks person_store_ and const_casts each element so it can build a vector of mutable pointers. Constness stops at the container, so a reader given const Database& can still write through every record.

I want two overloads of each accessor. The const overload returns std::span<const TPersonRec* const> (and the same for families and notes), which converts from the member vector at no cost and hands out const records. The non-const overload keeps returning the const vector reference, so existing mutating callers compile unchanged. A vector<const T*> can't be returned by reference from a vector<T*>, and building a copy on every call would be wasteful, so a span is the cheap view here. LastFamilyRead gets the same pair of overloads. PersonsInReadOrder now returns const pointers with no cast. ReorderPersons takes a const vector of const pointers by reference, and the const_cast moves inside it, which is justified because the records belong to this database. SortByName has to sort both kinds of list, so I make it a template and explicitly instantiate it in the source file for TPersonRec* and const TPersonRec*. That keeps the partition sort's tie order, which users see in the surname index, identical for both.

Callers that bound const std::vector<TPersonRec*>& to db.PersonList() on a const Database no longer compile. PeopleLists::Attach and Split switch to auto. WriteSitemaps takes a span of const families instead of a vector reference. Other callers of PersonList, FamilyList, NoteList, LastFamilyRead, ReorderPersons and PersonsInReadOrder still need a look. Anything that passed PersonsInReadOrder's result into mutating code, or sorted it as mutable pointers, will now break at compile time and needs adjusting.

Tests should check that PersonsInReadOrder followed by ReorderPersons restores read order and rebuilds the person look-ups. They should also check that SortByName produces the same order for const and non-const lists with equal names, and that spans from a const Database have the same size and elements as the mutable lists.